In update_means, the number of work units we want is computed twice: once to build the weighted units and again in the test that decides whether whole classes are paired. The two uses can drift apart. The same value should drive both decisions, and it should be computed only once.

Right now update_means calls units_wanted(m, parts, F) inline as the argument to weighted_units. It then calls it a second time in the whole_classes condition, comparing it with units.size() / 2. If units_wanted is not a pure function of its inputs, or later comes to depend on state, the units that were built and the pairing threshold could disagree. Even if it is pure, calling it twice is redundant and hides the fact that both places mean the same number. So I hoist it into a const int wanted and use that in both spots.

I could cache the number inside m instead, but one local const is simpler and keeps the scope tight. Behaviour should stay the same as long as units_wanted returns the same value on both calls, which I expect but still need to confirm by reading it. A test should check that, for a fixed model, the choice between pairing whole classes and splitting them one by one, and the resulting means, match the current output.